This benchmark source does not match the project's formatting rules. A short lambda is wrapped over several lines even though it fits on one, trailing comments in the `Stop` struct use uneven spacing, and another lambda runs past the line length limit. Please bring the file in line with the formatter so that automated format checks pass and future diffs show only real changes.

Nothing here changes behaviour. The timer lambda in the constructor, which updates longest_ with since_.restart(), is split over three lines although it fits within the column limit. The comments after afterStart, toLogLine and toExit in Stop are aligned with three spaces before the slashes, not the two the formatter uses. The ms lambda in StopAt, which turns a time point into milliseconds since signalled, sits on a single line that is too long.

The formatter's own layout is the target, not some hand-picked style. That means joining the timer lambda onto one line, keeping the Stop comments aligned but with two-space padding, and breaking the ms lambda body onto its own line. Doing it by hand some other way would just get undone at the next format run. The tokens stay the same, so logic, initial values and captures are untouched. No test has to pin anything down. The check is that the benchmark still builds and that running the formatter over the file afterwards reports nothing left to change. Other files may need the same treatment, which I still have to look at.